When the output folder is also where the photos live, a batch conversion can destroy one of the user's originals. Take two photos with the same base name, such as dup.jpg and dup.png, converted to JPEG. With overwrite on, the second source's output can land on dup.jpg and replace the original once the run has read it. Which file survives depends on the order of the list. A conversion should never replace a file it was asked to convert. Every source must keep its bytes, whatever the order and the overwrite setting. Each source should get its own numbered output, and overwrite should still replace files that are not sources.

Today the run records each source's canonical path in `sourcePositions`, mapped to the last index it holds in `files`. `isSource` treats a path as protected only while that position is at or after `position`, which is the index of the source currently naming its outputs. A source earlier in the list stops counting as a source once naming moves past it. An output may then take its name, and `waitForReaders` stalls the writer until that earlier source's job has ended. The intent was to behave like running one source at a time, where replacing an already-read file would be harmless.

That intent is the bug. With dup.jpg first and dup.png second, converting to JPEG in the same folder, dup.jpg's own output is pushed to a numbered name because dup.jpg is still protected at its turn. When dup.png names its output, dup.jpg lies behind `position`. With overwrite on, dup.png's output becomes dup.jpg and the user's original JPEG is gone. Reversing the list leaves both originals in place, so the outcome depends on order. Reading a source fully before replacing it avoids a torn read, but the original is still destroyed.

I'll make the rule flat: every source that exists is protected for the whole run. `sourcePositions` becomes a `QSet<QString> sourcePaths` filled from the canonical paths of `files`, skipping empty ones, and `isSource` becomes a plain membership test after the existence check. I could instead keep the positions and just stop advancing the threshold. That would leave `position`, `canonicalSources` in the batch, and the whole `waitForReaders` machinery doing nothing useful, so I'll remove all of them. That includes the calls in the `singleOutput` lambda and in the per-frame path lambda passed to `writeStills`. Removing the wait also drops a point where one job blocks on another job ending. The `QHash` include can go, and the header comments on `outputPath` and `isSource` should say "one of the run's sources" rather than talk about what is still to be read.

Some edge cases need checking. A source listed twice collapses to one entry in the set, which is fine now that no position matters. A path whose canonical form is empty, because it does not exist, is simply not added, and `isSource` still requires `info.exists()`. A source that fails to read stays protected, which is what I want. Overwrite keeps its meaning for everything else: `isTaken` still refuses existing files only when overwrite is off, and `claimedPaths` still stops the run from replacing its own earlier outputs. So a file that is neither source nor claimed can still be replaced.

Beyond the header, nothing else should need to change. The clear-before and clear-after at the start and end of `run` switch to the new member. The code that reads `position` or `canonicalSources` needs a search to be sure none remains.

The test should put both photos, with distinct solid colours, directly in the output folder and run JPEG conversion in both list orders with overwrite on and off. It should assert no failures, byte-identical originals, and outputs dup_1.jpg and dup_2.jpg matching each source's colour in list order. Two more rows should pin overwrite's behaviour on a non-source file. With overwrite on, a pre-existing junk dup_1.jpg is replaced. With overwrite off, that junk file is kept and the outputs move to dup_2.jpg and dup_3.jpg.